The keyword lookup test only checks prefixes, suffixes and case. It does not prove that every unit of a longer keyword counts, or that a non-ASCII unit such as U+017F (long s) anywhere in a word still goes through case-folding. A lookup that skipped or sampled units would pass unnoticed. The test should pin this behaviour down, and the keyword index should be given more room per word.

KeywordLookupFoldsLettersOnly registers @@ROWCOUNT, INT4 and READ_ONLY. It checks case-insensitive hits, misses for units 0x20 away from a digit, underscore or at sign, and truncated or over-long words. None of these cases tells a lookup that compares every unit apart from one that only looks at some of them. So I am adding CLASS_SET, a word with letters and an underscore, and probing single-unit changes at the front (XLASS_SET), in the middle (CLAST_SET, CLASS-SET) and at the back (CLASS_SEX). Each of these must miss.

For the non-ASCII path, U+017F placed where an S stands in CLASS_SET, in either half of the word, should still resolve to 700. That means the word is sent to the folding compare and not rejected by the ASCII index. \u017fEAD_ONLY must still miss, because the long s stands where R should be. In BuildKeywordIndex I am raising the slot count from at least twice to at least four times the number of words. That keeps the index sparser, which probably shortens probe runs as more words are added. The table-layout test gets a matching check: UnitBase for every UTF-16 unit must equal the class offset of its own character up to U+00FF, and that of U+00FF above.